Messages whose HTML nests elements extremely deeply, such as thousands of unclosed div or span tags, should still render and be sanitized without trouble. Markup is wanted to survive up to a fixed depth, with only the tags beyond that depth dropped and their text kept. Ordinary mail must come through untouched: repeated paragraphs, void elements, balanced sibling pairs, and tags inside scripts or comments should not count as nesting. Quoted attribute values that contain ">" must not confuse the depth count. This needs focused tests rather than one slow end-to-end stress case.

The sanitizer tests currently cover pathological input with a single stress test. It feeds sanitize_html a hundred thousand opening divs, a hundred thousand runs of span/b/table/tr/td openers, and a multi-megabyte document, and only checks that the text "x" survives, that the output is non-empty, and that the large document keeps more than half its size. That shows the pipeline finishes. It does not say what happens to the markup, and it does not pin any depth limit. The HTML tree parser builds whatever depth the input asks for, and later passes then walk that tree, so depth is probably best bounded before parsing.

I plan a lexical pre-pass, limit_nesting, declared alongside the gumbo document code. It takes the raw HTML and a cap and returns an optional string. An empty result means the input needed no change, which saves a copy for normal mail. The alternative the code suggests is to prune depth while walking the parsed tree, but by then the parser has already built the whole deep tree. The pre-pass has to follow enough of HTML to avoid false positives. A repeated "<p>a" implicitly closes each p, so it does not nest. br and img are void elements. Balanced "<div>a</div>" pairs never get deep. Raw text inside script and comment bodies is not markup. Attribute values can hold ">" inside quotes, so the tag scanner has to respect quoting.

For the tests, I close the existing anonymous namespace and open a fresh one for the new suite. There I add small count and repeat helpers. Six hundred nested divs with a cap of 512 should keep exactly 512 opening and 512 closing div tags, and keep the single "x" of text. That checks that only tags past the cap go and that their matching closers go with them. Each non-nesting shape gets a check that it returns no value. The quoted-attribute case uses 600 spans whose title holds "a>b" and expects 512 "<span" occurrences.

I am dropping the old stress test from this file. Whether sanitize_html actually calls limit_nesting, and with what cap, still needs wiring and a look in the sanitizer itself. An end-to-end check that deep input still yields the text may be worth keeping there.